Writing test SSTables with long shared-prefix keys is too slow, especially in debug builds. This drags out the shared-prefix test suite, which rewrites the same data for every configuration. The block encoding loop in the testing writer spends most of its time on per-element checked access when it compares keys. It also allocates fresh buffers for each block, both for the encoded entries and for the compressed frame. The writer should produce the same bytes as before with far less overhead, so that these tests stay quick to run.

Right now `shared_prefix` walks two spans with `a[i] == b[i]`. In a debug build each of those subscripts is a checked access, and for long keys that comparison takes most of the time spent writing. `encode_block` grows its output vector from empty as it appends keys, lengths and `TermInfo`, so it reallocates several times per block. `BlockCompressor::frame` makes a new vector sized to `ZSTD_compressBound` for every block, compresses into it, shrinks it and returns it by value. That is one allocation per block, on top of whatever the caller does with the result.

The fix for the prefix loop is to take `a.data()` and `b.data()` once and compare through raw pointers. The bound `n = min(a.size(), b.size())` still guards every access, so the result is the same, including when `prev` is empty on the first entry. I'll leave a comment saying why the loop uses raw pointers, so nobody turns it back into span indexing. In `encode_block` I sum the key sizes first and reserve that much plus a per-entry allowance for lengths and `TermInfo`. The reservation is only a hint, so a low estimate costs nothing in correctness.

For the compressor I could keep returning a vector and just reserve it, but that still allocates once per call. Instead I keep an `out_` member that only grows to the largest bound seen, and return a span over its first `n` bytes. That changes the contract: the span is valid only until the next `frame` call, and I need to document that. Every caller of `frame` has to be checked to make sure it copies or appends the bytes before compressing the next block, and that none holds the span across calls. Code that was taking the returned vector by move will need adjusting to copy from the span instead. `out_` must be passed with its full size, not `n`, because zstd needs the whole bound.

None of this should change the output bytes. The shared-prefix tests already open these tables and find every tenth term, so they should pass unchanged. A byte-for-byte comparison of a written table before and after, across block sizes, would pin that down best.